The tile-map fuzzer has no seed that names many large tilesets. Each of these tilesets is under the per-tileset cap, but together they go past what a whole map may use. The loader is meant to refuse such maps against a single budget shared by the whole map. The fuzzer needs a seed that starts it on that path.

The seed writer now saves one small map with properties and two tilesets. It writes that map in each layer-data encoding, once with LF and once with CRLF line ends. All of these seeds keep tileset sizes modest, so none of them reaches the whole-map budget check that the loader gains in the tileset parsing, in AddLayer and in LoadTexture. The fuzz target also stops skipping LoadTexture when the tile count is large. That means the refusal path is now reachable, and I want a corpus entry that reaches it directly rather than waiting for mutation to find it.

I copy the base map and clear its tilesets. I then push 100 tilesets, each 256×256 with 1×1 tiles, so each has 65536 tiles. Their firstGid values are spaced 65536 apart so the ranges never overlap. This matches the ManyTilesets helper in the tests, minus the image source. I write the result once to many_tilesets.tmx with default WriteTmx options, because the encodings are already covered by the other seeds. I also update the header comment to describe the new seed.